The window scan looks up every candidate window in the pattern rules, and that lookup sits on a hot path. For short keys the lookup reads the key's words through a chain of size checks, because it cannot assume any bytes past the key's end are readable. The windows, though, are probably slices of a buffer that has spare bytes after its end. We want lookups from such a padded buffer to skip those branches, while giving exactly the same answers as the ordinary lookup. Other callers must keep working unchanged.

Today `StringIndex::find` first checks `key_sizes_` against `size_bit(key.size())`, which turns away keys of sizes that no stored key has. It then builds `KeyWords(key)`, hashes it with `hash_text`, and probes groups of tags, comparing stored `Slot::words` and sizes. The `KeyWords` constructor picks its reads by size class. Eight bytes or more read the first and last eight, four to seven read two four-byte words, and one to three bytes are assembled byte by byte. Those branches exist only because nothing past `size` may be read. `scan_windows` calls `pattern_rules.contains(window)` once per window that may match, so it pays those branches on every lookup.

If the caller guarantees at least `kCopyBlock` readable bytes after the key, the words can be read with full loads and no size dispatch. I want an extra entry point for that case rather than a change to `find`. `find` serves callers whose keys end at arbitrary memory, and it has to keep its current reads. I will split `find` so that it shares the probing. A private overload takes the key and its already computed `KeyWords`. The public `find` and the new padded lookup differ only in how they build the words. The size filter becomes a small `may_hold` helper, so both paths still reject by size before hashing, and its explanatory comment moves there from `key_sizes_`.

`KeyWords` and `hash_text` currently live in this header. I will move them into their own header, `core/key_words.hpp`, and add a padded reading, `KeyWords::of_padded`, there. That way the padded read sits next to the ordinary one, and both can be checked against each other in one place. The padded lookup gets a `static_assert` that `kCopyBlock >= KeyWords::kShortKey`, so the padding covers any whole-word read that a short key needs.

The main edge case is equality. Slots store words built by the ordinary constructor from the stored keys, and both the hash and the `==` comparison use those words. So the padded read must produce exactly the same `first` and `last` values for every size, including zero. It must also ignore whatever bytes follow the key. For sizes below eight that means masking or rearranging the loaded bytes into the same layout the ordinary constructor builds: the head and tail four-byte words, or the three-byte combination for one to three bytes. Any mismatch would make some short key silently miss. Longer keys go through the same `hash_text` loop over the middle words, so only the short-key words are at risk.

At the call site, `scan_windows` will call the padded lookup and test `has_value()`. Before relying on that, I still need to confirm where `window` points. Every window, including the one ending at the buffer's last byte, must be followed by at least `kCopyBlock` readable bytes. If the labels' storage does not already carry that padding, it has to gain it. `contains` stays as it is for other callers.

Tests should pin down two things. First, for every key size from zero up past `kShortKey`, words read the padded way must equal the ordinary `KeyWords` even when the trailing bytes are arbitrary junk. Second, the padded lookup must agree with `find` for present keys, absent keys of a present size, and absent sizes. Keys of one to seven bytes deserve particular attention, since that is where the two reads differ the most.